Most of the suggestion engine's public types already use the project's T prefix (TFoundWord, TRanks, TDictionary, TSuggestion, TTopic, TRankWeights), but several that callers use every day still don't: the suggestion options struct, the spill and typed-dash policies, the digits placement enum, the phrase side and pattern types, and the levelled word record in the format code. The mix makes signatures inconsistent and harder to read. These types should follow the same naming convention everywhere they are used, with no change at all to suggestion behaviour or output.

The phoneword search in this file takes its settings as a `SuggestOptions` and branches on `Spill::Always`, `Spill::Never` and `Spill::UnlessLocal` in `SpillAllowed`. It compares `options.dashes` with `TypedDashes::Ignored` to decide where cuts stand, and it labels digit groups with `DigitsPlace::Opening`, `Closing` or `Between`. Throughout the bucketing and merging code it carries `phrase::Side` values and checks `term.pattern` against `phrase::Pattern::Forbidden`. These are shared, project-level types. They sit right next to parameters typed `TFoundWord`, `TRanks`, `TTopic` and `TRankWeights`, so one signature like `Usable` mixes both styles.

Nothing is broken. The need is consistency: the public types should all carry the T prefix. That means `TSuggestOptions`, `TSpill`, `TTypedDashes`, `TDigitsPlace`, `phrase::TSide`, `phrase::TPattern` and `format::TLeveledWord`. One option is to keep the old names as aliases for a while. I'd rather not. Every caller is inside the project: the search, the brute-force enumerator, `ExplainSuggestion` and the fuzz harness. An alias would leave two spellings in circulation and the inconsistency would never go away. A clean rename across all users is simpler and the compiler finds every spot I miss.

I keep the scope to type names. Enumerator names stay as they are, apart from `TCostPart::Kind::Spill`, which becomes `TCostPart::Kind::TSpill`: `Always`, `Never`, `UnlessLocal`, `Ignored`, `Forbidden`, `None`, `Opening`, `Closing`, `Between`. The phrase constants (`kDigits`, `kDigitsToTheEnd`, `kThenDigits`, `kEnd`) and functions like `phrase::Pair`, `WithCollocation`, `WordSide` and `DigitsCost` also stay. The small helper types that live only inside this search also keep their names: `GroupWord`, `Bucket`, `SidedSuffix`, `Position`, `Merged`, `Ranked`, `Part` and `Suffix`. They are implementation details private to this file, probably in an anonymous namespace, so the public-type convention doesn't apply to them. Renaming them would only add noise.

In this file the `TSide` rename reaches the fields of `GroupWord`, `Bucket`, `SidedSuffix` and `Merged`. It also reaches `StartsWithDigits`, `Position::BucketOf`, `Position::After`, `CollocatedAfter`, the `add` lambda and the `kept` side computed per `Part`. The options type changes in `Usable`, `AddWords`, `SpillAllowed` and `SuggestPhonewords`. One cosmetic point is the chained ternary that picks the digits place: the longer type name shifts its alignment, so I reflow it to keep the formatter happy. The same pattern shows up in the enumerator and in `ExplainSuggestion`.

Outside this file, the declarations themselves need renaming in their headers. So do the other users: the enumerator's `Score`, the `Lines` alias and `LeveledWord` using-declaration there, `ExplainSuggestion`, and the fuzzer that fills a `TSuggestOptions` and builds the `kDashes` and `kSpill` tables. Any other translation unit that names these types will need a look too. A project-wide search for each old name is the way to catch those.

Testing is mostly about proving nothing moved. The build has to succeed with no old name left behind. The existing suggestion and explanation tests should pass without edits to their expectations, because costs, orderings and explanation text don't depend on type names. I'd also make sure the brute-force enumeration still agrees with `SuggestPhonewords` for small numbers, and that the fuzz target still compiles and runs across all three dash and spill settings. Those two checks pin down the behaviour the rename must not touch.